Each fuzz target has its own way of failing a property: a local Check helper that calls std::abort, or a bare `if (...) std::abort();`. When one trips, the crash shows only an abort and says nothing about which condition failed or where. The targets should report failures in one shared way, naming the broken property and its place. That makes failures quick to triage, and the harnesses read the same way.

In the clip-progress target, an anonymous-namespace Check(bool) aborts when its condition is false. It checks that ChunkEncoderTime returns -1 or a finite value, that Current and Total stay between 0 and 100 and never go backward within a clip, and that RemainingSeconds is never negative. The INI target has its own copy of Check. The number-parsing and profile targets inline `if (...) std::abort()`. The profile and INI targets even abort from inside catch blocks. An abort from a plain function cannot say which expression failed or on which line. So I want one macro, FUZZ_CHECK, in a shared fuzzcheck.h that every target includes. As a macro it can capture the stringified condition and the file and line, which a function cannot. Here the local helper, its anonymous namespace, and the cstdlib/cstring includes go away, and each Check becomes FUZZ_CHECK with the same condition.

The inline aborts elsewhere need their conditions inverted, for example `rows > keys` becomes `rows <= keys`. Each inversion has to be exact. The aborts inside catch blocks turn into a flag set after the call plus a check afterwards, so the report comes from the macro too. The header itself still needs writing and should print before aborting. A quick test is a target with a deliberately false condition, to confirm that the message names it and that the process still aborts, so libFuzzer records the crash.